Opening a link from setup runs the desktop's URL opener and waits for it to exit before going on. When the opener starts a long-lived program such as a browser, setup can hang until that program closes, and the program may inherit descriptors of the setup process. A link should open with the desktop's handler and setup should go on at once. The started program should not be a child of setup, not share its session, and hold none of its descriptors. Setup still needs a clear error when the opener cannot be started at all.

Today `open_url_with` uses `posix_spawn` with file actions that point stdin, stdout and stderr at /dev/null. It then blocks in `waitpid` on the opener and returns its exit code. The comment assumes nothing of this process is handed on, so the wait ends when the opener ends. But `posix_spawn` passes on every descriptor not marked close-on-exec. And whenever xdg-open runs the browser itself, the wait lasts as long as the browser. Setup only needs to know that the opener started, so I am replacing this with a general `start_detached(program, args)` that returns a `Status` and never waits for the program.

The program has to end up outside this process's family. I fork a middle process that calls `setsid` and then forks the real program and exits at once. The grandchild is adopted by the system. The only process setup reaps is the short-lived middle one, so `waitpid` returns quickly. I thought about `posix_spawn` with a setsid flag, but the program would still be our child and need reaping, and it gives no plain way to drop every inherited descriptor.

Because of the fork, everything is built beforehand: the path string, the owned argument copies, the argv array, the /dev/null descriptor and the report pipe. Between fork and exec only async-signal-safe calls run. For that reason the second fork is `_Fork`. In the grandchild I `dup2` /dev/null onto the three standard descriptors and call `close_range` from 3 upward with `CLOSE_RANGE_CLOEXEC`. Nothing else survives the exec, whatever flags the descriptors had. Since `execve` does not search PATH, a relative program is refused up front with ENOENT's text.

To report whether the program started, I use an O_CLOEXEC pipe. A successful exec closes the grandchild's write end without writing. A failed exec writes its errno and exits with 127. If the middle process cannot fork the grandchild, it writes that errno. The parent closes its own write end and /dev/null, waits for the middle process (retrying on EINTR), and reads the pipe (also retrying on EINTR). A full int read means failure with that errno's description; anything else counts as started. If the first fork fails, errno is captured before any close so the right text is returned.

Callers change with this. The declaration and its comment move from "exit code returned" to "succeeds once started; how it ends is not known". The setup platform's `open_url` probably still expects `Result<int>`, so a small wrapper maps a started program to 0 and passes the error through. Any other users of `open_url_with` still need a look. Tests should cover these cases:
- a relative path fails;
- a missing absolute path fails with the system's text;
- a program that sleeps for a long time returns promptly;
- the started program is not our child and runs in another session;
- a descriptor this process held open is not present in the program, checked through a file the program writes to a path passed as an argument.